The all-or-nothing output file and its directory lock live inside the schema compiler's own namespace and directory, even though they are plain file-system plumbing like the interrupt handling they depend on. Other tools that need atomic output should be able to use them without reaching into compiler code, so they should live with the shared I/O code.

Today OutputFile and DirectoryLock are declared in compiler/output_file.h inside namespace schemac. Their implementation depends on the interrupt machinery, which it includes from dbd/interrupt.h, although that code is already in namespace io (the driver uses io::InterruptCleanup and io::HeldInterrupts). So a generic file-writing utility sits in the compiler and depends on a header kept under dbd. I want to move the output-file source and header into the io directory and put them in namespace io. I also want the interrupt header included from its io location, so the io pieces depend only on each other. I am not adding a using-declaration in schemac. The classes are not compiler concepts, and spelling io:: at each use makes the dependency visible.

Beyond the moved file, the driver, the dbd writer and the header writer each need the include path and the qualified type name updated. That covers the write_dbd_file, write_header_file and stop_writing_dbd signatures, plus the two OutputFiles and the DirectoryLock in write_outputs. Build rules that list the sources and any tests of OutputFile and DirectoryLock probably need the new paths and the io:: namespace too. Behaviour should not change at all. Existing tests of commit ordering and interrupt cleanup should keep passing unchanged, apart from their includes and namespaces.